Screen readers and other assistive tools don't see the drill's main window as a window. The top-level form shows up as an unnamed "filler", so users can't find or identify the program the way they would any other app. It should appear as a proper window, named by its title ケルノピ.

Right now TForm1 is a plain top-level QWidget. Qt's default accessible interface gives such a widget the Filler role, so the accessibility tree has no window frame carrying the title. loadDescription sets the window title, but nothing exposes the form with a Window role. An accessibility factory seems the cleanest fix. It returns a QAccessibleWidget with QAccessible::Window only for objects that are TForm1 and whose class name is "TForm1", and returns null for everything else so Qt's defaults still apply there. QAccessibleWidget probably takes its name from the window title.

The alternative is subclassing the form's accessible interface some other way, but the factory fits the pattern already used by installFontSubstitutes. Installing through a function-local static means several TForm1 instances won't register the factory more than once. I call it early in loadDescription, before any accessibility query is likely to happen. The check is exact on className, but Qt calls the factory again with each superclass name, so subclasses of TForm1 still get the Window interface. A test should check that QAccessible::queryAccessibleInterface on the form reports the Window role and the name ケルノピ.